When conversion runs on a terminal, the progress line should only ever tell of a table being rewritten. When a file ends and the progress resets, no progress line should be drawn for that reset. The terminal test should hold the output to this.

Today `onATerminal` checks only two things about the progress frames it pulls out with `progressFrames`. It checks that each frame is narrower than the terminal width, which falls back to 80 columns. It also checks that at least one frame matches `frame`. A frame drawn for the reset after a file's end would slip through both checks, as long as it is short enough. So the test cannot catch the unwanted redraw. The drawing side, probably the view's handling of the reset, still needs a look to be sure it does not draw then.

I tighten the loop so that each frame is checked on its own. I take the text after the first "n/m" counter, with its optional space, using `section` with a regex. The rule is that this text must be a prefix of "Atualizando tabela: PRODUTOS". I compare as a prefix, not as an equal string, because a line trimmed to fit a narrow terminal may cut the status short. One limit remains: an empty remainder also passes. Elsewhere, the interrupted-conversion messages are only rewrapped across lines, and their text is the same.